HEIF and AVIF photos show no thumbnail or preview picture. The app reads only their size, colour space and Exif from the boxes. They should be decoded and shown like other images. The decoding should run in the separate facts helper, under its time and memory limits, so that a hostile file can only end that process.

Today heifHeader opens a file for libheif using a private Source reader and a context. It caps the sides at kMaxSide and reads the primary image handle. It then lets everything go, because it only answers header questions. A helper mode that draws the photo needs the same opened context and primary handle, kept alive while it decodes. I want one opening routine, openHeif, that returns a HeifFile owning all three. Source has to live inside HeifFile at a stable address, because libheif keeps the pointer it was given as its reader argument. That is why openHeif returns it through a unique_ptr and does not move it by value. The header function can then probably build on openHeif and not copy the setup.

The comment saying no pixels are ever decoded is no longer true, so it goes. Elsewhere the helper gains a --picture WIDTH HEIGHT mode that calls PictureRender::run, and the thumbnail and preview code route HEIF and AVIF to it. A test should check that a valid file opens, that a non-HEIF file or a truncated header (fewer than 12 bytes) gives null, and that the header results do not change.